The game screen tests check the same things in several places and tangle unrelated behaviour together. The lifeline test also runs the Take Money flow: the first-question "Leave With Nothing?" prompt, a No, then a Yes with its certificate. Meanwhile the table of ways a game ends at question 7 leaves Take Money out. I want each behaviour checked once, where it belongs. Every way out of a question, Take Money included, should sit in one table with the certificate amount it shows. The lifeline test should cover only lifelines, and redundant rows should go, so that a failure points at one cause.

Right now gameEndsWithoutCertificate always climbs to level 6. It covers a wrong answer, Quit This Game with Yes and No, and the close box with Yes and No. It maps "wrong" to lbl_a and anything else but the close box to Command2, so it cannot press Take Money at all. Taking the money is tested only as the tail of lifelinesThenTakeMoney. That test first checks the "Leave With Nothing?" prompt at the first question. After the lifeline it answers No to leaving, then Yes, and checks the log, the certificate's object name, money and lifelines-used text, the take_bg sound and that the screen is hidden. So a Take Money regression would show up as three lifeline failures, and the game-ending table does not model Take Money even though it is one more way out of a question.

I'll generalise the ending test into gameEnds. It gets a level column, so the "nothing to take" case can run at level 0. The how column holds the object name of the button pressed, or "close box", which removes the special mapping. A certificate column holds the amount shown, or empty for none. A ModalWatch reads lbl_money from any modal that opens and closes it, so every row asserts whether a certificate appeared and with what amount. Take Money Yes at level 6 expects the leave prompt, "You Go Away With £2000" and "Click Here To Continue", then the stop-all sounds plus take_bg, and £2000 on the certificate. Take Money No expects just the prompt and no sounds. The level-0 row expects "Leave With Nothing?" and no certificate. The check that the right box is lit becomes conditional on how being lbl_a.

One edge case is the No branch. It goes on with answerRight and expects level + 1 rather than a fixed 7, because the level now varies. The answerNo I queued may also still be pending if nothing asked, as with Escape, so I clear yesNo first. Otherwise a stale No could be consumed by the final-answer question and skew the level. Close box with Yes goes, since Quit Yes already proves the same end path; close box with No stays to show closing can be refused. The "plain" player-name row goes too, since "spaces kept" covers an ordinary name.

The wrong-answer message list appears twice, in the ending table and in the row where Take Money is pressed under the wrong answer's messages. I'll share it as one constant so both stay in step.

The lifeline test then loses everything about leaving and becomes lifelines. I'll also simplify its random feed: one loop pushes 0.0, 100 times for Ask, twice for Ring, never for 50:50. The Ask expectation changes from an even split between B and D to 100% on the first answer. I'll add a check that the random queue is empty at the end, so a lifeline that draws fewer numbers than supplied, or none, fails instead of passing quietly.

Some coverage moves rather than disappears. The gameEnds row no longer checks the certificate's object name or its "[ 1 LIFELINES USED ]" line. The certificate window's own tests should probably carry the lifelines-used text, and that needs a look. The level-6 Take Money row should pin the exact prompt sequence, the take_bg sound after stopping all backgrounds, the amount on the certificate, and that the screen hides and reports the game over.